When a scores server answers a submit with a minimum-score ("B") or version ("V") reply, the numbers are read loosely. A value too big for an int wraps around, so a huge minimum becomes a negative score. Version numbers past 32 bits get truncated and can look like an ordinary out-of-date game. Malformed, negative or oversized values should be rejected with a clear error naming the raw text, not silently misread.

Today the "B" reply's number is parsed into an int with no range check. The existing cases show that " B what" yields 0 and " B 77          999" yields 77 without complaint, so parsing stops quietly at the first non-digit. A value like 3567587327 wraps to -727379969 and is handed back as a minimum score. I want the minimum read as a non-negative value that fits an int. Anything else keeps the SCORES_SUBMIT_TOO_LOW result, but with score 0 and the message "Bad minimum score [...]" quoting the raw token. That covers overflow, a leading minus sign, and trailing junk attached to the token such as "12x". I leave " B what" and the whitespace-separated tail cases as they behave now. Whether "what" should also count as bad is a separate question that I will probably check against the parser.

The "V" reply carries two version numbers, and they have the same truncation problem. 4294967436 and 4294967437 are 140 and 141 plus 2^32, and cut to 32 bits they compare as an out-of-date game. These need wider parsing, or rejection, so they end up SCORES_SUBMIT_REFUSED. The expected message "[GV140 > CGV0]" suggests the oversized client value reads as 0 and the game value as 140. I need to confirm that against what the version parser actually produces before I fix the string in the test. The tests should pin each bad input to its exact result, score and message.